The one-decimal, locale-independent number formatting that the wave display uses for channel peaks is private to the display code. Other code, such as the printout's detail rows and the tests, has to reach into the display header to get it. The formatting belongs with the signature data, so every consumer can share one definition and show peaks the same way.

Right now `fixed1` lives in the wave records source and is declared in its header. It formats a double with `std::to_chars` in fixed format with one decimal, which gives printf-style rounding but always uses a point. That matters because Qt sets the process locale from the environment, and a German locale would otherwise print "12,3". `recordLabelText` uses it for each channel's peak. The printout's `detailRows` and the display tests also call it, so they depend on a display header just for number formatting. I'll move the formatter into a NumberFormat header in the signature area, as `numfmt::fixed1Text`. Then I'll drop the declaration and definition here, along with the `<charconv>` include, and point every caller at the new name.

The behaviour has to stay exactly the same: one decimal, a point separator, and the same rounding, so the existing detail-row expectation "Ch1:12.3 Ch2:1234.6" still holds. The test builds its expected strings from the formatter itself, so it needs the new include and name. A direct test of the new function under a comma locale would be worth adding.